Two places that compute render settings from a test host each check out every parameter one by one, then undo the error bookkeeping and check the parameters back in. This checkout loop is written twice and is easy to get wrong. Both should get the host's current parameter definitions in one step and behave the same.

Right now DefaultSettings sizes a vector from h.ParamCount() and loops PF_CHECKOUT_PARAM over each index at the current time. If a checkout fails, it decrements the counter so that only the params that actually got checked out are checked back in. It then calls ReadRenderSettings and BuildBlurLevels, and at the end loops PF_CHECKIN_PARAM. ComputeSettings in the other file repeats the same pattern with its own counter name. The off-by-one decrement is subtle, and keeping two copies in sync is a chore. What both callers really want is a contiguous array of the current definitions, and the host can hand that over directly.

I'll take a copy from h.CurrentDefs() in both places. Then neither caller has any checkout or checkin to balance. err is now set only by ReadRenderSettings, so it can be const. BuildBlurLevels still runs only on success, and the existing throw or Check stays the same. I still need to confirm that CurrentDefs returns values at the current time, just as the old checkout did, including any downsample fields the host applies. A test should check that both helpers produce the same settings as before for default parameters, and that a failure in ReadRenderSettings still surfaces.